Under load the proxy's event loop loses throughput to sleeping. When the completion queue is empty, sockets_checkevents waits with the caller's timeout. Under steady traffic the next readiness usually comes only microseconds later, but by then the process is already asleep, and whoever sends to it pays the cost of waking it. I want the event loop to stay awake briefly after it has just seen activity, so a busy proxy does not sleep and wake on every turn. An idle proxy must still sleep as it does today and must not burn CPU.

Today sockets_checkevents picks its wait in one of two ways. If the pending queue holds completions, it uses 0 or BUSY_WAIT_MS, depending on whether clients exceeds BUSY_CLIENTS. Otherwise it passes the caller's timeout_ms straight to epoll_collect. After the wait, if the timeout was positive and refresh_clock is set, it refreshes the cached clock. With nothing queued, every turn of a busy loop with a positive timeout can therefore block in epoll, and the next packet has to wake the process, at a cost to the sender.

My plan is a short awake window. The sockets struct gets a last_ready_ns field holding the monotonic time of the last wait that returned events. If pending is empty, timeout_ms is positive, and less than AWAKE_NS (200 µs) has passed since that time, I turn the wait into a zero-timeout poll. The pending branch comes first and stays as it is, so this only touches the otherwise-sleeping path. After epoll_collect returns n > 0, I set the timestamp again. Because only waits that find readiness extend the window, a run of empty polls lets it expire and the process goes back to sleeping. That is how idle stays cheap.

I read CLOCK_MONOTONIC directly in nanoseconds. The cached current-time clock works at second resolution (last_scan counts seconds) and can be refreshed, so it is too coarse for a 200 µs window and may not be monotonic. A nice side effect of forcing timeout_ms to 0 is that the clock refresh after the wait is skipped, which is correct because no sleep happened. I am fine with the extra clock_gettime calls. A caller passing timeout_ms of 0 or less is left alone.

last_ready_ns has to start at zero wherever sockets is initialised, which I still need to check. With zero, the first wait sleeps normally, since monotonic time is well past 200 µs. Tests should cover these cases:
- A wait right after readiness does not block.
- A wait more than 200 µs after readiness blocks for the caller's timeout.
- With pending completions, the existing BUSY_WAIT_MS choice still holds.